The test client for raw connections only builds against POSIX sockets. It includes sys/socket.h and calls shutdown and setsockopt in the POSIX way, so the test suite cannot compile on Windows. It should build and behave the same there too, with half-close and hard reset working on both platforms.

RawClient::HalfClose calls ::shutdown with SHUT_WR directly on the handle. Reset fills a linger struct with brace initialisation and passes a plain pointer to setsockopt. On Windows, SHUT_WR does not exist. setsockopt there wants a const char* option value. The linger fields are unsigned shorts, so aggregate order is not something I want to rely on. Since the socket class is gaining a ShutdownSend method, HalfClose should simply delegate to it. That keeps the platform split in one place, and the same swap suits the PairServer test helper.

SO_LINGER has no wrapper, so I keep setsockopt in Reset but set l_onoff and l_linger by name. I cast the option pointer to const char*, which POSIX also accepts as a const void*. I swap sys/socket.h for the project's Net.h header, which probably pulls in the right socket API for each platform. A test should check that after HalfClose the peer reads end of stream, and that Reset makes the peer see a connection reset rather than an orderly close.